The header comment of the main-window start-up benchmark has one line that runs far past the width of the others. In the include block, <vector> sits out of alphabetical order. Both make the file harder to read and noisy in review. I want them tidied without changing behaviour.

The opening comment explains what the benchmark measures. It compares a 10,000-ride store over 15 years against a one-ride store, adds an empty store for a note, and counts SQL statements that touch a blob table. One line crams the empty-store note and the start of the blob-table sentence together, so it is far wider than its neighbours. I rewrap that paragraph so each line breaks at roughly the same width as the lines around it. The wording stays exactly as it is, since it already says the right thing.

The standard-library includes are otherwise alphabetical, from algorithm through string. Vector is the exception, sitting straight after algorithm. I move it to the end of that group. Reordering standard headers cannot change the build, so nothing else needs to change. There is no behaviour to test; it is enough that the file still compiles and the benchmark runs as before.